When I copy a seed out of an exported table and paste it into the seed field of the forecast dialog, the value is rejected because the table writes a mark character in front of the digits. Pasting a seed straight from an export should work just like typing the digits.

Right now readSeed trims the text, converts it to a std::string and hands it straight to std::from_chars as a uint64_t. That only accepts a string made entirely of decimal digits. The CSV export in report/spreadcsv.h puts a leading mark before seed values. Probably this keeps spreadsheets from turning the long number into floating point or scientific notation. So a seed copied from a table starts with a non-digit and parsing fails. I'll include that header and reuse its kSeedMark constant rather than hard-coding the character, so the reader can't drift out of step with the writer.

The fix is to drop a single leading mark after trimming, if one is there, and then parse as before. I strip only one character, and only at the front, so other junk still fails. That rule depends on kSeedMark being one character long, which I need to confirm in spreadcsv.h, because the code erases exactly one character. Tests should cover plain digits, digits with the mark, the mark with surrounding whitespace, a bare mark (which should be rejected), and a mark in the middle (which should also be rejected).